The busy-overlay HUD is always a fixed 180×180 square, scaled for the screen. The spinner keeps its size while the message text grows with the scale. On high-scale screens, or with long or translated messages, the text gets clipped or crowds the spinner. The HUD should keep at least its designed square but grow to fit the spinner above the whole text. It should still open centred on the screen, and this should also hold when the text changes while the HUD is already shown.

Today showEvent fixes the HUD to scaledSize(kDesignSize, kDesignSize) no matter what the label holds. showHUD centres the window using that same square whenever it has not been moved yet. The spinner is kSpinnerSize and is not scaled, but the label's font follows the screen scale. So the label's sizeHint can exceed whatever room is left under the spinner, and the grid layout squeezes or clips it.

I will measure the box from its contents. The width is the larger of the spinner and the label sizeHint, plus a scaled margin on each side. The height stacks margin, spinner, margin, text and margin. The result is expanded to at least the designed square, so short messages look exactly as before. The grid's contents margins and vertical spacing must use the same scaled margin, or the layout will not match the measurement. A simpler option is to scale the square up further, but that only guesses: it does not follow long or translated text. The centring in showHUD has to use the measured size too, or a taller box sits off-centre. One edge case: showHUD with new text while the HUD is already visible triggers no show event, so showHUD must re-fix the size itself in that case.

The tests can no longer pin the exact 180×180 geometry. On first show at 1920×1080, they should check a width of 180, a height of at least 180, and a centre that matches the screen centre. The show/hide test should activate the layout and check several things: the label's geometry lies inside the HUD and is at least its sizeHint in both directions, and the indicator's bottom is above the label's top.